The command-line map maker gives users no way to paint altitudes themselves. It reads a terrain picture and a tile configuration, and then the altitudes are always made by the program. Users who want to shape their land need to give a grey picture of heights alongside the terrain picture, and to get the finished map's heights back as a picture they can edit and feed in again. Any file problem should be reported clearly by name. This means a bad or missing heights picture, one whose size does not match the picture, or an output path that cannot be written.

Today the run in RunCli takes its list of inputs from InputsOf, which has only the picture and the tile configuration. Its outputs come from OutputsOf, which walks MapOutputPaths and labels the first path "the map file" and every later one "the statics file". Options handling now fills HeightsPath and HeightsOutPath, and MapOutputOf puts HeightsOutPath into output.HeightsPicture. So MapOutputPaths will probably return the heights picture path too, and it would be mislabelled as a statics file. The target check before the run would also say "cannot write the map file" for it.

I'll add the heights picture to the inputs when HeightsPath is set, so the clash checks cover it. In OutputsOf, a path equal to HeightsOutPath gets its own label. In the TargetProblem report, HeightsOutPath gets its own message. I match by path instead of by position because I'm not certain where MapOutputPaths puts the extra file. The first entry is still the map file. After the image loads, I call model->LoadHeights, because the model documents that it must follow LoadFromBMP. Since EHeightsSizeError derives from EImageLoadError, it has to be caught first. A size mismatch means the user gave two pictures that don't belong together, so it exits with ExitUsage. Other load failures exit with ExitImage, the same as the main picture. These checks run before the neighbour warnings.

One edge case needs a look: a user who passes the same file to --heights and --heights-out. The clash finder over inputs and outputs should catch that now that the heights input is listed. Tests should cover four things. A run with a wrong-sized heights picture exits with ExitUsage and the "does not fit" message. A non-grey or damaged one exits with ExitImage. An unwritable --heights-out path is reported as the heights picture. The outputs list labels the heights file correctly.